The polling-rate dial and the power-manage button decode every skin picture they name when the skin loads. That includes dials for sensors the mouse doesn't have and sector pictures that are never shown. This wastes memory and load time. These controls should only decode a picture when it is first drawn, and they should still draw exactly as they do now.

Today CPollingRateDial loads its base image into normal_ through LoadInto, and it loads all seven highlights_ as SkinImage. CPowerManageButton does the same for every entry in pictures_. LoadInto decodes the file immediately, so each dial pays for its whole image set even when it is never shown. The power button only ever draws pictures_[sector_]. Across the project, pictures now come from shared DecodedPicture objects held by the context, so two controls naming the same file share one decode. That sharing does not stop the eager decode.

My plan is to switch these slots to LazySkinImage. Name(Context(), path) records the path and checks whether the file exists, which keeps the bool result of SetBaseImage and SetSectorImage meaningful. Get() decodes on first draw. Because the base no longer goes through LoadInto, it no longer fills imageWidth_ or imageHeight_, and that probably needs a check. Draw has to call Get() on each slot. ReleaseImages must also Reset base_, and not only the highlights. Tests should show that naming a picture decodes nothing, that drawing decodes only the picture used, and that a missing file still makes the setter fail.